The word list and lambda parameter in the iOS screen detection helper have generic names, `names` and `name`. These read like the device-name field they are compared against. Rename them so the code clearly says it checks the input name against a set of Apple device words, with no change in behaviour.

`IPhoneDevice::isIOSScreen` holds a static constexpr array of three words: "iphone", "ipad" and "ios". It returns true if any of them passes `namesWord(input.name, …)`. The array is called `names` and the lambda parameter is called `name`. Both sit right beside `input.name`, so at a glance it is unclear which value is the device name and which is the word being searched for. `namesWord` already calls its second argument a word, so I want this code to match: the array becomes `appleWords` and the parameter becomes `word`.

This is only a rename. The array's type and size, its contents and order, the `std::any_of` call and the `namesWord` call all stay the same, so the function returns the same results. I could have inlined the array or moved it out to namespace scope. A rename is the smallest change that fixes the readability problem. Any existing tests for iOS detection should pass unchanged, and no new test is needed.